Several lines in the package-installer and update-cleanup code run past the project's configured column limit, and the same is true in a few of the tests and in the online menu that calls into this code. The formatter's output differs from what is checked in, so every later edit picks up unrelated whitespace noise. I want these sources brought into line with the project's formatting style so that running the formatter changes nothing. Behaviour must not change: the same commands, arguments and user-facing messages as today.

The long lines are easy to find. They include the signature of `previous`, the two directory scans in `tidy` (the `.part` leftovers and the time-sorted installer list), the apt argument list that `commandFor` returns, and the two `Outcome::failed` calls in `install`. Each of these is written as one wide expression. Nothing is wrong with the logic. The text is just wider than the column limit the formatter enforces, so the checked-in layout and the formatter's layout drift apart.

I'll let the formatter produce the new layout instead of wrapping lines by hand. That way the result matches what the tool would write, and it stays stable when the formatter runs again. I could raise the column limit instead, but that would change the style for the whole project just to avoid a reflow. The cleaner fix is to reformat the files that break the current limit. That means this file plus the callers and tests that share the problem: the `UpdatePackages::tidy` call in `OnlineMenu::start`, and the long `waitFor`, `RUVO_START_WEB_SERVER`, `QObject::connect` and `EXPECT_*` lines in the update, restore and mobile cash exchange tests.

I need to watch the places where wrapping could change meaning. The Russian message about the missing installer program is built from two adjacent string literals. The trailing space after «пакет» and the "\n" before «sudo apt install» have to survive, and `.arg` must still attach to the whole `QStringLiteral`. The apt arguments have to stay in the same order: install, -y, --allow-downgrades, then the path. The failure detail has to remain the program, a space, and the arguments joined by spaces. In `tidy`, the name filters and the `QDir::Time` sort must come through unchanged, because the order of the returned list depends on them. In the cancellation test, the lambda that polls `largestPart` and calls `cancelDownload` has to keep the same capture list.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the restore test that checks the last argument is the absolute package path, the installer download tests, and the streaming/cancel tests. The real check is that running the formatter over these files afterwards produces no further changes. I'll also compare a build before and after to confirm the edit is whitespace only.